The headers and sources do not follow one consistent layout. Trailing member comments are hand-padded into columns that no longer line up, and an include sits out of order. Every rename or new field forces neighbouring lines to be re-padded, which adds noise to reviews and history. The invoice list header should instead match one uniform, tool-enforced style, like the rest of the tree: includes sorted, one space before each trailing comment, and long lines wrapped the same way everywhere. Nothing about behaviour should change.

The invoice list header declares the filter names, the reminder hooks, the query, the row and selection models and the cached `Entry` of the list index. Many members carry a short trailing comment, and those comments are padded with different runs of spaces to fake columns. The padding differs from block to block: `ListQuery`, `InvoiceRow`, `SelectionBar`, `InvoiceListModel` and `Entry` each align to their own width, and some comments have already drifted out of line. The standard includes are nearly alphabetical, but `<unordered_map>` sits between `<functional>` and `<optional>`.

The root cause is that the layout has been kept by hand and not by the formatter. Hand alignment is fragile. When one member with a longer name is added to a struct, every comment around it gets re-padded, so a one-line change turns into a block of touched lines. The same drift shows up elsewhere in the project. The document header pads its comments the same way. The invoicing source keeps its anonymous-namespace contents flush left. The list tests have an over-long `state.clients` assignment and a braced initialiser with a deep hanging indent.

I could keep the columns and repair them, since the file clearly leaned that way. But alignment is exactly what causes the churn, and no formatter setting keeps it stable across edits without rewriting neighbours. I would rather settle on single-space trailing comments and let the formatter own every other decision. That means sorted includes, indentation inside namespaces, breaking long assignments before the `=`, and a plain continuation indent for wrapped initialisers. I run it over the whole tree in one pass, so later changes carry no formatting noise. I do not touch any comment by hand, and none is reworded.

This must be a pure layout change. Moving `<unordered_map>` down is harmless, because standard headers do not depend on include order. The project's own include follows after a blank line, so it stays in its own group. Every member keeps its name, type and default value: `page = 1`, `status = InvoiceStatus::Open`, `stamp = 0` and the rest stay as they are. Comment text must come through byte for byte, including the non-ASCII `×` in the note on `rows` and the "No client" wording that screens rely on. Nothing in a declaration moves across a line in a way that changes meaning. This header only collapses whitespace before comments and reorders includes.

The same pass has to reach the implementation file, where the anonymous namespace gains indentation and the long `FILTER_NAMES` initialiser wraps. It also reaches the document layout header and the invoice list tests. There, only spacing before comments and line wrapping change, while the JSON fixtures and expected values stay identical. I should check that the formatter leaves raw string literals alone. The fixture's R-string moves to a new line after the `=` but must keep its content, or the tests would read different data.

Behaviour does not change, so no new unit test applies. The existing invoice list tests should still pass untouched: row content, related-number fallback, paging and the empty state. The property worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any diff would keep hand alignment from coming back. That check probably belongs in whatever build or CI step already exists, which I still need to look at.